The search page's visible strings are hard-coded Japanese and cannot be translated. This covers the search/cancel button caption, the "searching…" progress line, and the end-of-search summary (cancelled, finished, nothing found, N found). Other pages are being made translatable at the same time. The search page should follow suit so a translation catalog can replace every one of these texts. The found-count message should be pluralizable, since many languages need a different form for one result than for several. The current Japanese wording should stay as the source text.

Today CSearchPage keeps its two button captions as file-scope QString constants built with QStringLiteral. The button switches to kCancelCaption in SearchButtonClick and back to kSearchCaption in ShowSearchEnd. ShowSearchProgress appends " を検索中・・・" to the path. ShowSearchEnd builds its summary by concatenating a prefix ("キャンセルしました：" or "終了：") with either "みつかりませんでした" or the number from QString::number followed by " 件みつかりました". None of this passes through Qt's translation machinery, so lupdate never sees it and a translator has nothing to work with.

This page isn't a QObject-derived class with tr() handy in these free and member contexts. The other pages in the same effort use QCoreApplication::translate with an explicit context named after the class, so I'll do the same with "CSearchPage". The two constants can't stay as translated QStrings at namespace scope: they would be evaluated before any translator is installed. I'll turn them into char arrays marked with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them where they are used. That matches the pattern used for the timer, settings and list-file constants.

Concatenation is the real trap here. Word order differs between languages, so the progress text becomes one string with a %1 placeholder filled by arg(path) rather than a path glued to a suffix. The found count needs the plural overload of translate, passing the count as n with "%n" in the source text. SearchResults.size() is a qsizetype and gets an explicit int cast. The "cancelled"/"finished" prefix stays a separate translated piece joined to the result phrase. That keeps the change small, though a translator has to accept that split. Paths containing "%" characters are fine with arg since the path is substituted, not parsed.

Nothing else in the file needs to change beyond including QCoreApplication. The .ts files will need regenerating. A test should check that, with no translator loaded, the button caption, the progress line and the summary come out in the same Japanese as before. In particular, the found count should read as the number followed by " 件みつかりました", and the cancelled and nothing-found branches should stay exactly as they were.